The panel program can only start with its built-in picture, and the way pictures are reduced to black-and-white dots is fixed. I want to start it from the command line with a picture of my own, in any format Qt reads, and choose the dithering method: auto, none, ordered or diffuse. A misspelled method should be a usage error, exit code 2. A picture file that is missing, unreadable or a folder should refuse the start, naming the file and the cause, before any port is opened. The help should list both options and still fit in eighty columns.

Today the command line knows only --port, --list-ports, --help and --version. ParseCommandLine fills the port and nothing about pictures. UsageLine puts every option's synopsis on one line after "Usage: lcdpanel". With four short options that fits, but with two more options taking values it runs past eighty columns. The help test pins that single line exactly, so the test and UsageLine have to change together.

I'm adding two options to the option table: picture, taking FILE, and dither, taking METHOD. The dither description builds its list of names from DitherNames(), so the help and the parser cannot drift apart. An empty --picture= counts as a missing value, the same message as a bare --picture. An unknown method gets one line naming it and listing auto, none, ordered and diffuse. Matching is exact, so "Ordered" is refused. That refusal has to win even when a valid --picture follows it.

For the usage line, the simplest fix inside the code is to wrap at kTextWidth and indent the follow-on lines under the program name. Hard-coding a second line would break as soon as another option arrives. The test expects the break after [--dither METHOD], with the continuation lined up sixteen spaces in.

Loading the picture belongs in main, not the parser. The parser only reports usage errors. A file that exists but is bad is a refused start, exit kExitRefused, and that matches how a bad port setting is treated. So main loads the picture before ChoosePort. If there is an error it goes through RefuseStart, and no trace file gets created. Afterwards the form's image gets the dither and, if one was given, the picture. The exit-code texts need updating too: the --picture file joins the refused-start causes, and an unknown dither method joins the usage errors.

The parse table should pin these cases:
- --picture with a path containing a space, and the = form.
- --dither with each of its four names, through -dither, --dither= and the separate-value form.
- --dither mixed with --port, with the defaults left at no picture and kAuto.

The refusal table covers a missing value, an empty value and an unknown method, including the capitalised one. The process-level usage test gets "--dither wavy" to prove exit code 2 before any port opens.

The help check should unwrap the indented description lines and look for DitherNames() inside the dither description. A new port test should run with an offscreen platform against three files: a missing file, a text file named .png, and a folder named .png. For each it checks the refused exit code, the "Cannot load the picture" message with the path and the matching cause, and that no trace file was written. Those cause strings come from the loader, which I still need to look over.